A host can close the library from inside a window callback, and it has to be able to do that at any moment. One path still goes wrong. The settings window is showing for an open device, and the user picks a different device in the chooser and presses OK. The open device closes, its settings window hides, and the host's callback for that window closes the library. The library then keeps working on the device and state it just freed, and it goes on to open the chosen device in a library that is already closed. The wanted outcome is that the close takes effect cleanly. Nothing should be opened afterwards, the chooser call should still return normally, and the library should open again later with frames.

Today `TMain::CloseOpenDevice` holds `d` as a reference to `*DeviceProxy`. It already calls `plat::ProcessMessages()`, and then `DeviceSetup->SetDevice(nullptr)`, which hides the settings window and so reaches the host's window callback. If the host closes the library in either place, the code still goes on to reserve and fill the config block through `d`, which is now freed. `OpenDevice` then calls `EnableDeviceControl` and opens the chosen device on a `TMain` that is no longer current. `ShowWindow` is also a problem. The chooser runs its own event loop inside it, and a close during that loop could tear down the window while the chooser is still running.

I want to follow the pattern the library already uses after it pumps messages: check and leave, rather than delaying the host's close. In `CloseOpenDevice` I check `DeviceProxy` once after `ProcessMessages` and once after `SetDevice(nullptr)`. In `OpenDevice` I return false when `IsCurrent()` fails after the device closes. `ShowWindow` holds a `callscope::TScope`, so that a close during a modal show or during the chooser leaves a shell until the call returns. I also want to look again at `StartRec`. Its `!Main` check after `ProcessMessages` misses the case where the host closes the library and opens it again within the same callback. Comparing against the `TMain` that was saved on entry covers both cases.

The edge case is about ordering. The callback for the chooser's hide comes first, and the host uses it to show the settings window again with the same callback. Only the later hide of that settings window, triggered by closing the device, is where the host closes the library. So exactly two callbacks should fire.

The test copies `Zy310vx.so` into the test directory so the chooser lists `ZY310VX0`. A `QTimer` waits until the modal `DeviceDialog` is active, selects that item, and clicks `ButOk`. The test then checks several things: `ShowWindow` returns 0, the choice really happened, `host.windows` is 2, the library stays closed for good, and a later open brings frames again. Running under the sanitizers catches any touch of freed state.